The part of the known-hosts code that lists the key fingerprints recorded for a host only works on a file on disk. That makes its parsing rules hard to exercise: skipped comments, blank lines, lines that fail to parse, ordering and the "(none)" case. We want the same listing to be available for known_hosts text already held in memory, with the file-based message behaving exactly as before. The goal is that tests, and any caller holding the text, can check this behaviour directly, without writing temporary files.

Today recordedFingerprints opens the file and returns "(unreadable)" if that fails. Otherwise it reads line by line, trims each line, and skips empty lines and lines starting with '#'. Each remaining line goes to ssh_known_hosts_parse_line for the given name, and the raw entry is freed when parsing fails. Entries without a public key are skipped. The rest are joined as key type plus fingerprint, separated by ", ", and "(none)" is returned when nothing matched. The file handling and the parsing are tangled in one loop inside the anonymous namespace, so the parsing cannot be reached on its own.

I'll move the loop into a public function that takes a QByteArray and the name, declared in the header next to check and fingerprint, and have recordedFingerprints read the whole file and delegate to it. I'm splitting the content on '\n' rather than wrapping it in a QBuffer to keep using readLine. Trimming already strips a trailing '\r', and the empty piece after a final newline is skipped as blank, so the output should match the old per-line reading. The unreadable-file case stays in recordedFingerprints. The config and workspace loaders are getting the same split of reading from parsing, so the pattern is consistent.

A test should pin down file order, comment and blank-line skipping, unparsable lines being ignored, CRLF input, the "(none)" result, "[host]:port" names, and that keys recorded for other hosts are not listed.